Sessions saved by earlier versions of the program no longer open as they were saved. Those versions keyed any series or bar group made from files without a value for the splitting user variable under "-", which is the editor's mark for an empty value. Such files now give "(Blank)". When an old session opens, the "-" series or group finds no file and is dropped. A new "(Blank)" one appears with default settings, and the user's name, colour and other settings are lost. Loading an old session should bring those settings across to the "(Blank)" series or group.

At the moment the series list's XML_Load reads every series as it was saved and then calls CreatePointGroups. The graph's rebuild at the end of loading then matches series to files by id. An old "-" series no longer matches anything, so its user-typed name, pen colour and other settings go nowhere. I want a pass after loading and before the rebuild that renames the "-" ids to "(Blank)". It should run only where the graph actually splits by a user variable. clsGraph knows which side that is: series on an ordinary graph, and either series or groups on a bar graph, depending on m_BarGroupByEquation. So clsGraph passes two flags to a clsSeriesList method. Renaming at load time is better than teaching the rebuild to treat "-" as "(Blank)". The rebuild stays simple, and the next save writes the current ids.

Collisions are the edge case. The list may already hold a "(Blank)" series with the same hidden id. In that case that series wins, and the "-" one is left for the rebuild to drop. A default name of "-" becomes "(Blank)", but a name the user typed stays. Each point's series id follows its series. Group ids are renamed per point, and only where no point of the same type already holds "(Blank)". The comparison trims the id. After a group rename I reindex the point and then rebuild the point list's index. If anything changed, the series list rebuilds its own index and recreates its point groups. This needs a RenameIDs method in clsSeriesPointList and matching declarations in the headers.

A test should take an old session, write "-" for every "(Blank)" id and default name, and open it. The timed graph should then show one series holding the timed test files, with the user's name and line colour kept.